The modulator benchmark has to keep building now that modes are a typed value and not a bare int. The factory and the mode-name lookup expect that typed mode. The benchmark still registers its cases by plain mode number, and it should keep reporting the same numbers in its labels.

The benchmark reads the mode from state.range(0) as an int. It hands that int straight to vexa::tx::MakeModulator and to vexa::ModeName to build the label. MakeModulator now takes a Mode, and ModeName probably takes one as well, since other code elsewhere now calls it with Mode values. So these int calls no longer fit. I could change the benchmark's registration to carry Mode values, but benchmark ranges are integers. The label also prints the raw number after "(mode", so I keep the int and cast to vexa::Mode at the two call sites.

Numbers with no modulator, such as 7 or 18, can still reach the factory through the cast. They fall to the default case and give nullptr, as the int version did, so the benchmark's registered modes should stay ones the factory builds. No new test is needed. The check is that the benchmark compiles and that each label still reads the mode name followed by "(mode N)".